Every export format is described in several places that must agree by hand. These include the exporter picked for a type, the settings copied onto it before a run, the template reader, the file filter and extension of the destination dialog, which option pages show, and whether the template keeps widths and alignment. Adding or changing a format means editing parallel switches and tables across files, and it is easy to miss one. I want each format described once, with every consumer reading that one description. Current behaviour must stay the same for every existing format, including clipboard and "none".

Today TExportComponents::ExporterFor maps a TAllowedExport to one of its member exporters through a switch. Word and RTF share RTFExp. TXT, CSV, DIFF and Sylk share ASCIIExp, and any type without a case gives nullptr. TExportRun::CopyFormatSettings looks up the exporter and then runs a second switch over the same types to call the matching Copy*Settings function. DBF, LaTeX and the clipboard fall through and get no format-specific copy. CopyASCIISettings has a third switch inside it that turns the export type into a TVortaASCIIType. The template reader keeps its own ExporterClasses table. The options frame keeps an ExportFilters array indexed by the enum value, and the pages-and-view predicates hard-code lists of types.

The cause is that nothing ties these together. Each place repeats which types exist and how they group. ExportFilters even depends on the enum order lining up with the array. My plan is one per-format record, reached through a header I'll call ExportFormats.h with an ExportFormatOf(type) lookup. It holds a pointer that picks the component out of a TExportComponents, a CopySettings callback taking the item and the generic TVorta, the exporter class for templates, the filter, the ChoosesFile and ToFile flags, the page flags, and the Align and Width flags. I'm choosing function pointers over growing each switch, or over virtual methods on TVorta. The exporters stay unchanged, and a format that needs nothing leaves a field null.

CopyASCIISettings then can't pick its own type, because the record decides. I'll pass the TVortaASCIIType in, so the ASCII entries become thin wrappers that give etTXT, etCSV, etDIF or etSYLK. The function must still set the type before putting the TXT and CSV sections, because switching to TXT turns the width pass on. In the template reader, ReadASCIIOptions splits into per-type readers: ReadTXTOptions, ReadCSVOptions, ReadDIFOptions and ReadSYLKOptions. ExporterClassOf returns null when the record's exporter has no Create. The frame replaces ExportFilters and its index assumption with the record, and loops over ExportFormats() when sizing.

Edge cases matter. aeNone, and any type without a record, must still give nullptr from ExporterFor, so ExportFormatOf needs a default record whose pointers are all null. The clipboard keeps its exporter, ClipboardExp, but has no copy callback. It must also report ChoosesFile and ToFile as false. DBF and LaTeX keep their exporters and have no copy callback. For DBF and LaTeX, the template reader's Read stays null, as the old table had it.

Tests should pin down that ExporterFor returns the same member object for every type as before, and nullptr for aeNone. CopyFormatSettings must give the ASCII exporter the right TVortaASCIIType for each of the four text types, whatever type the previous item left in it. ExporterClassOf must return null for the clipboard and aeNone. The filter and extension must match for each type. The page predicates and the Align and Width flags must match the old lists exactly.